Geometry whose vertices already sit in GPU buffer objects is still drawn from index arrays in client memory. Every draw sends its indices across again, so the buffer-object path only saves half of the traffic. The renderer should also be able to keep a geometry's indices on the GPU side, static or dynamic, and draw triangle lists or strips from any range of them. When the driver has no buffer objects, or the renderer cannot take another index set, drawing should carry on from client indices exactly as it does now, with nothing lost but speed.

Today RenderState keeps tables of textures, vertex buffers and material passes, each with a fixed capacity. It draws indexed geometry only through DrawTriangles and DrawStrip, which hand a client pointer of 32-bit indices to glDrawElements. Vertex buffers can already pick a buffer-object path, but no element buffers exist. There is also no record of which array or element buffer is bound. That becomes a problem once buffer-object index draws are mixed with client-array draws. If an element buffer is still bound, GL reads the client pointer passed to DrawElements as an offset into that buffer.

I plan to add a table of index buffers that mirrors the vertex-buffer table, with kMaxIndexBuffers set to 1024. It gets the same lifetime: allocated in the constructor and deleted in the destructor. AddIndexBuffer takes a usage, a capacity and a vertex count, and it returns -1 in three cases: the driver lacks buffer objects, the table is full, or the buffer fails to create. -1 means the caller keeps its own arrays, rather than the renderer falling back internally, because the caller already owns those arrays and the vertex table behaves the same way. DrawIndexBuffer takes a first and a count and passes a byte offset, first times the buffer's index size, as the pointer. That lets one buffer serve every list and strip in a geometry's execute list. It should reject a negative first, a count of zero or less, and any range past the buffer's current count.

Next is the binding cache: arrayBuffer_ and elementBuffer_, with BindArrayBuffer and BindElementBuffer skipping redundant binds. InitGL binds both targets to 0 so the cache starts out true. DrawTriangles and DrawStrip must bind element buffer 0 first, since their pointer is a client address. Deleting a buffer object makes GL unbind it silently, so ForgetBuffer clears the cache entry, or a later bind of a reused name would wrongly be skipped. The vertex-buffer and index-buffer destructors probably need to call ForgetBuffer, and the vertex path probably needs to use BindArrayBuffer. Both still need a look. HasBufferObjects is exposed so that callers and tests can check support.

On the geometry side, indices should go to the GPU only when the vertices use the BufferObject path. The execute list gets walked to gather the indices of every draw. Tests should check two things. First, ChoosePath still prefers the vendor paths over plain buffer objects. Second, an update to the buffer contents shows up in the very next draw, checked by reading pixels back in clip space, and that test should skip when the driver has no buffer objects.